A JSON line is read two ways today. One is the view reader. The other is a separate quick scan that only reports whether a line is an object and gives its top-level "reason". The quick scan gives up on a line that repeats "reason" or has an escape in the reason's value, and sends that line to the full parser, even though the view reader already handles both cases the way the parser does. I want one reading path that handles those lines directly, still agrees with the parser on every line, and still leaves escaped keys and other doubtful input to the parser.

`quick_json_facts` is a hand-written state machine. It uses a `Step` enum (Value, Key, AfterValue) and a vector of open brackets to walk the text. It notes whether the first non-blank character is '{', and it records the raw reason string when a top-level key equals "reason". It returns nullopt in several cases: a top-level key holds an escape, "reason" appears twice, or the reason's value holds an escape. Alongside it, `JsonViewReader` already builds views in place. Its tests show that a repeated key resolves to the last value ("k" reads as "last"), that escapes in string values are decoded ("a\nb\u00e9"), and that keys with escapes are refused. So two scanners know the same grammar, and the narrower one refuses lines that the other reads correctly.

I want to delete the state machine and the `Step` enum, and get the facts from a view instead. Read the line with a `JsonViewReader`, ask `is_object()`, and `find("reason")`, taking it only when it is a string. Patching the state machine to decode escapes and track the last duplicate would copy logic the reader already has, with its own chance to drift from the parser. The reader's rule for escaped keys still sends `{"re\u0061son":"x"}` to the parser, which is the case that matters, since such a key could spell "reason".

Only the test file uses these facts in the lines I can see. So the test gets a small local helper that returns a plain struct holding `is_object` and an optional string reason. Because the reason is now an owned `std::optional<std::string>`, the awkward conversion in `expect_agrees_with_parser` collapses into a direct `EXPECT_EQ`. The `JsonView` test moves from the free `view_json` call to a reader instance, calling `reader.read` for the good input and for the two rejections (escaped key, trailing second value). The free function is probably going away with the quick scan. Other callers of `quick_json_facts` or `view_json` elsewhere in the project still need a look.

Now that the reader does all the work, its blank skipping sits on the hot path. `skip_space` always calls `skip_json_space`. Cargo writes its JSON without blanks, so I add an early return when the current byte, read as unsigned, is above ' '. Reading it as unsigned keeps bytes of 0x80 and up, which are never JSON whitespace, on the fast path. When the position is at the end, the call still falls through to `skip_json_space`, so the end-of-text behaviour stays the same.

The doubtful-lines test changes meaning for two inputs. `{"reason":"a","reason":"b"}` and `{"reason":"compiler\u002dmessage"}` are now expected to give facts. `expect_agrees_with_parser` must confirm that the reason is "b" and the decoded "compiler-message", matching `find_member` on the parsed value. Everything else in that list must still be refused and still pass the agreement check, including lone surrogates, exponents, oversized integers, empty text, and nesting deeper than the limit.

The tests should pin down a few things. Agreement with the parser holds on damaged lines as well as on the cargo sample. The cargo line still reports an object with reason "compiler-message". One reader used across lines leaves no trace of the previous line, which matters more now that callers are meant to reuse a reader.